Working out how big a receipt's QR code will be costs too much. To choose a module size that keeps the symbol at level M and at least 25 mm wide, the ESC/POS command code asks libqrencode to build the whole symbol and reads only its width. That means a full encode, mask selection included, on every receipt, and the printing layer has to link libqrencode just for one number. I want the symbol size worked out cheaply and without the library. The 25 mm guarantee must still hold, and the existing QR printing test must keep passing.

Today `qrSymbolModules` turns the payload into a `std::string` and calls `QRcode_encodeString` at `QR_ECLEVEL_M`, with automatic version, `QR_MODE_8` and case sensitivity. It returns `code->width` and frees the symbol. It returns 0 for an empty payload, for one containing a NUL byte, or when encoding fails. The only thing the caller uses is the width, and it passes that to `qrModuleDots` to choose dots per module. Everything else the encoder does is wasted. Mask selection is the costly part, roughly a millisecond per receipt.

The width depends only on the version, and the version is the smallest one whose level-M data capacity holds the encoded bit stream. So I need two things: the ISO/IEC 18004 table of data codewords at level M for versions 1 to 40, and the fewest bits the payload can take once it is split into numeric, alphanumeric and byte segments. For the split I use a small dynamic program over the three modes. Each character either continues the current segment or starts a new one, and a new segment pays a 4-bit mode indicator plus the character-count field. I count costs in sixths of a bit so that a digit (10/3 bits) and an alphanumeric character (11/2 bits) stay whole numbers: 20, 33 and 48 per character.

Character-count lengths change at versions 10 and 27. For numeric, alphanumeric and byte they are 10/9/8 bits, then 12/11/16, then 14/13/16. So I run the bit count once per version class and only search that class's versions before moving on. The version counter carries across classes, so the search still finds the smallest version that fits. If nothing fits by version 40, the result is 0, as when encoding fails today.

The fractional per-character costs can undercount a little, because a trailing one or two digits, or an odd alphanumeric character, really takes a few more bits. The undercount can only give a version that is the same or smaller than an encoder's. A smaller module count leads `qrModuleDots` to pick dots that are at least as large, so the printed symbol cannot fall below 25 mm. I want the number to be exactly this lower bound, "what a printer's encoder can do at best", and I say so in the comment. Kanji and ECI segments are left out, which is fine for ASCII NFC-e text. I drop the NUL check: the payload's bytes go out as given, and the header comment on `qrCode` should say so.

I keep libqrencode out of this file. `isDark` stays untouched, and I add `<iterator>` for `std::begin`/`std::end`.

The test in `LevelMAndAtLeast25MillimetresWhateverTheRequestedModule` currently measures modules with `qrSymbolModules`, which would only check the new code against itself. It should instead encode the payload with libqrencode directly, as the preview does. It then checks that `qrModuleDots * width` is at least 200 dots for every payload size. That pins down the property that matters: real symbols never come out smaller than 25 mm.